The list benchmarks can measure the wrong thing. Each fake engine, one per list size, points HOME at its own directory when it is created. Since the engines all stay alive, whichever was made last decides which socket is reached. A later benchmark at a smaller size can then quietly talk to the larger engine, while its bytes-per-second figure uses the smaller body. Each benchmark should reach the engine of the size it reports. I would also like a figure for decoding the list alone, with no socket, and a near-empty round trip as a baseline.

Today each `Engine` owns two `EnvVar` guards, one setting HOME to its temp directory and one clearing DOCKER_HOST, and both are made in its constructor. `engine_with` hands back an engine per container count, probably cached so that it is built once. That means HOME is only written while an engine is being built. After that it keeps whatever the most recently built engine set. The `list_containers` runs for 1000 and 10000 build both engines. Then `bare_get` at 1000 gets the cached 1000 engine, but `docker::connect()` finds the socket through HOME, which still points at the 10000 engine's home. The timing comes from the big body, while `SetBytesProcessed` multiplies by `e.body_size` of the small one. Nothing signals this, because both engines answer 200.

The cause is that the environment belongs to the benchmark run, not to the engine's lifetime. So I am taking the guards out of `Engine` and putting them in a small RAII holder made at the top of each benchmark function. The holder looks up the engine through `engine_with` and then sets HOME to that engine's home and clears DOCKER_HOST. When the function returns, its members are destroyed in reverse order, so DOCKER_HOST is restored first and then HOME. Member order matters here: `engine` has to be initialised before `home` reads its path, and declaring it first guarantees that. Making all engines up front and switching HOME inside the loop would put environment writes into the timed region. Giving each engine its own non-default socket location would depend on how `connect()` resolves sockets, which the benchmark should not second-guess.

Two additions rely on the same setup. An `Arg(1)` on `bare_get` gives a round trip carrying a one-record body, which acts as a floor for connection and HTTP overhead. A new `list_reply` benchmark builds the same body from `container_record` in memory and times only `docker::container_list_reply(body)`. Together they separate decoding and re-encoding from socket time, which matters now that the quick one-pass reader has grown stricter UTF-8, escape and depth checks. Its error is a plain string, so I pass `error().c_str()` to `SkipWithError` rather than `message()`.

A few edge cases matter. The holder must not outlive the benchmark function, or HOME would leak into the shell benchmarks further down, such as the one around `CountingApp`. Clearing DOCKER_HOST on every run also guards against a developer's own setting pointing the benchmark at a real engine.

There is no unit test for a benchmark file. What I will check by hand is that `bare_get` at 1000 now reports time that fits its own body size rather than the 10000 one, and that `list_reply` skips with no error on both sizes. The correctness of the quick reader is pinned down elsewhere: the tests compare `container_list_reply_quick` against the full reader on edge cases, and the fake-engine test feeds a large body in pieces.